A page whose bubble sets all bear one name takes too long to open, and nothing in the load benchmarks watches for it. That happens both when the page is in the open project and when the project is stored among a page's children. The existing benchmarks only load pages whose sets have names of their own, and only up to 1,600 sets. I want the load benchmarks to cover pages of tens of thousands of sets that share one name, in both forms, next to equal pages of distinct names. The time should grow linearly, and a return to worse-than-linear growth should be easy to see.

The benchmark file times loading a page of 200 to 1,600 sets with default names (Set1, Set2 …). It caches each saved file by its count in SetsPageFile. That shape does not reach the case that hurts. When an open project's page is read, its undo snapshot copies the children, and sets that share a name get numbered names: Q, Q1, Q2 and so on. GetNewName kept a per-name counter in fNumberedFrom, but UnindexName cleared that counter on every unindex. So each new name probably searched again from 1, and the work grew roughly with the square of the number of sets. The container side now tracks numbering across frees. Separately, a project stored among a page's children is read without snapshots at all. Both paths need a benchmark.

I'm adding three variants over the same sizes, from 10,000 to 80,000 sets. The first has sets with their own names and serves as the linear baseline. The second has one name in the open project. The third has one name inside a stored project. I'll select the variant with an enum template parameter and give each registration a readable Name, rather than using a second Arg. That keeps the sets count as the only range, so each series reads as time against size, the same way LoadSetsPage does. The files are large, so they are built once and cached in a static map keyed by count and variant.

The stored variant cannot come from Saved. ContentWithStoredProject splices the stored project's record into the content in place of a placeholder set, and returns raw content. I compress it with DeflateZlib myself before handing it to TimeLoading. Once loaded, the outer page ends up empty. That is expected, because the stored project is read and then let go. The one-name pages come from AddSetsPageOfOneName with the name "Q".

The header comment has to describe the new series and state that they too must grow linearly. The benchmark only shows scaling. The correctness side is for the unit test to pin down: the snapshot's numbered names at indices 0, 1, 2, 9, 10 and the last one, the next new name after the last, the stored case leaving an empty page with one action, and the stored case peaking well below the memory the open case holds.